A few test lines in the bridge test files run past the project's column limit. One is the data-register expectation in the identical-writes test, whose trailing message makes it too long. These lines should be reflowed to match the formatter's output so formatting checks stay clean. Test behaviour must not change.

In IdenticalWritesBothReachTheCommandRegister, the EXPECT_EQ on bim().writtenValues(kData) is followed on the same line by the streamed message "same clean value: not written again". That makes the line too long. The same problem shows up in the sibling BridgeMaps tests, in the long Write vector for fpgaLoading and the readOffsets expectation. The cause is layout only. The assertions themselves are fine.

I'll break the line where the formatter would, before the << message, and indent the message as a continuation. I could shorten the message or use a local for the expected vector, but either would change the test text for no reason. Reflowing keeps every value and message exactly as it is. The kCommand expectation and the portTrace size check stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.